Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls that take a lambda followed by a connection type are wrapped inconsistently. Running the formatter over the tree therefore produces noise in unrelated work. The test files should match formatter output exactly, with no change in behaviour.

In this test file, the data row "same user, folder and display" keeps its whole stream of values on one line, which probably goes over the configured column limit. The connect call for show_requested and the QMetaObject::invokeMethod call that moves the listener back to the application thread both align their arguments after the open parenthesis. The formatter handles a lambda argument that is followed by more arguments by breaking right after the parenthesis and indenting every argument one level. It wants these two calls written that way. Another test file has the same problem: a samples::write_file call whose exchange_file argument sits on a line that is too long.

I am fixing this by matching what the formatter produces rather than picking a wrapping by hand. Any hand-chosen layout would just be rewritten the next time the formatter runs. Only whitespace and line breaks move. The tokens, the test rows, Qt::DirectConnection, Qt::BlockingQueuedConnection, the 5000 timeouts and the expected counts all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files. Other files probably need the same pass, and that still needs a look.